There is no test yet that pins down how a VST3 host sees an active preset picked from the preset selector page's list. When the editor runs on the host's run loop, that choice should reach the host as a preset load, on the host's own UI thread. Each parameter whose value changed should be reported as its own edit, followed by a single restart. The next processed block should report no output changes. A value reported twice would corrupt the host's automation and undo history.

The VST3 product fixture already covers queued preset steps and how they order against the host's restored state. Nothing covers the selector page's list, where the plug-in sets CurrentActivePresetIndex and calls LoadActivePreset. I want a test that drives that path directly. It uses two shipped active presets, "Walnut Tower fast" and "Oak Console slow", which the factory helper UseShippedActivePresets resolves to indices. The "Fast" parameter tells me the right preset actually loaded: it should read 1.0 after the first and 0.0 after the second.

For each preset I snapshot Values() before and after the load, clear the handler's recorded calls beforehand, and then check three things. Every call must come on the thread that ran the test, which stands in for the host's UI thread, through ExpectCallsOfTheHostsThread. The calls must end with a values-changed restart, checked by EndsWithValuesChanged. The edits must match exactly the parameters whose values differ, in index order, each with its new normalized value. I assert that the expected set is not empty, so a load that changes nothing cannot pass by accident. Going through the second preset after the first also covers switching presets, not just a first load from defaults.

The duplicate-report edge matters too. After the edits, the next Process() block must show no output parameter changes, because those values already reached the host through the controller. If they came through again from the audio side, the host would hear each change twice. The block counter increases per preset so each step processes a fresh block. The VST 2.4 side gets matching tests in its own files, where the host reads values on its main thread instead.